The terminal GUI routines that run Vyr code are fragile. Update-view and make-view keep private copies of face and block values while widget helpers run Vyr code. If that code triggers a collection, those copies can go stale. Make-view also crashes when the back end cannot build a widget, instead of answering. The requester routines set up their helper calls by hand, separately from the rest of the terminal engine. Draw-face, update-scroller and set-dark-mode never reach the back end at all. I want these routines to survive whatever the helpers do, report errors consistently, and let the back end answer every platform call it owns.

Today `update_view` copies `args[0]` into a local `Cell` and walks the block through that copy's `w1` and `w2`. `make_view` copies the face into a local and hands that to `gui_os_make_view`. Both calls end up running Vyr helpers such as the checkbox and radio UI builders. Those helpers can allocate, and the collector can renumber a series node. The argument cell on the routine's frame gets updated when that happens, but a C++ local does not. So the loop, or the widget builder, may go on reading a node number that now names something else. That stale local is the root of the problem.

The fix is to stop copying. In `update_view` I bind `value` as a const reference to `args[0]`, so every iteration re-reads the current node and length. In `make_view` I pass `args[0]` straight through, so the face the builder sees stays the one the collector maintains. I also considered rooting the locals with `collector::CellRoot`, as `call_helper` does for its result. That means one root per copy, and the argument slot is already a root, so reading from it is simpler and harder to get wrong.

The block loop has a second hazard. The first pass checks that every element is an object, but an update can change the block's contents before a later element is reached. So the second pass checks `type_of(face) == type_object` again before calling `is_state_block`, rather than trusting the first pass. `make_view` also has to cope with `gui_os_make_view` returning null. Instead of dereferencing `w->handle`, it answers a window handle of 0, and the Vyr side can treat that as no widget.

`call_helper` currently looks up `TUI-helpers` itself, pushes the arguments with `stack::push_copy` under a `stack::Mark`, roots a result, and calls `eval::call_value`. The colour-level code in the GUI file does the same dance, with its own `unwind::Site` and catch. I'm moving all of this into a shared `vyr_call.h` with `tui_helper(name)` and `call_vyr(...)`. `call_vyr` takes an error policy: `Errors::pass_on` for the requesters, because a failure in request-file should reach the user's script. The colour check uses `Errors::contain`, so a broken helper just yields the default level 4. That lets me drop the eval, stack, collector and word includes here. The same header also provides `WidgetRef`, which replaces the handle-comparison checks in the widget kinds and the event ring.

Draw-face, update-scroller and set-dark-mode are mapped to `nothing` in `routine_entries`. I'm giving each a small routine that calls `gui_os_draw_face`, `gui_update_scroller` and `gui_set_dark_mode` and then answers none. The back end then decides what a terminal does with these calls, and the routine table stops hard-coding a no-op. I still need to check that those three back-end functions exist with no arguments and link in every build of the terminal view. `toggle-GPU` stays on `nothing`.

Tests should pin down four things. First, update-view over a block whose face updates force a collection should update every face without reading garbage. Second, a block that a helper shrinks or alters mid-walk should not be misread. Third, make-view should answer a zero handle rather than crash when no widget can be built. Fourth, an error raised inside a requester helper should surface to the caller. Separately, a failing `check-color-support` should leave the colour level at 4, and the three back-end routines should still answer none.